TIFF files written with fill order 2 (bits stored lowest first) do not decode correctly unless they are uncompressed or PackBits. Deflate-compressed files with that fill order come out as garbage or fail, while libtiff reads them fine. Every compression kind except fax and JPEG should honour the reversed bit order the way libtiff does. The tests should stop skipping deflate with fill order 2. They should also cover a minimum-is-white grey image with an alpha channel in big-endian order, so the decoder keeps being checked against libtiff for these combinations.

Right now readStrips reverses the bits of stored bytes only when ioReversed is set and the compression is ctNone or ctPackedBits. Fax decoders deal with bit order on their own, so the code lumped everything else in with them. Deflate, and any other non-fax, non-JPEG kind, receives its compressed bytes in the reversed order and sees a corrupt stream. Libtiff works differently. It reverses the raw strip bytes for every codec except fax and JPEG before decoding, and only fax handles the fill order itself. JPEG streams keep their own order. That is why the test skips fillOrder 2 with deflate: it fails today.

I am going to turn the condition around and say which kinds are exempt rather than which are allowed. Reversal applies when ioReversed is set, unless the compression is ctJPEG or one of the fax kinds. I'll put the fax check in a small helper beside undoPredictor so the three fax enumerators live in one place. I could keep a whitelist and just add deflate, but that drifts from libtiff the next time someone adds a codec. An exclusion list matches the rule libtiff actually follows. The reversal still happens on stored bytes before decompression, so the predictor and emitRow logic stay as they are. Whether the other compression enumerators should really be reversed here probably deserves a look, since that case isn't exercised.

For tests, I'll drop the skip of fill order 2 with deflate in the layouts-and-compressions loop and fix its comment. Fill order 2 still runs only with predictor 1, because the pairs stay {1,1}, {2,1} and {1,2}. So deflate with fill order 2 now runs across every layout and both byte orders, including sub-byte layouts, and the results are compared with libtiff.

While I'm in the tests, GreyWithAlphaKeepsItsAlpha only ever covers min-is-black. I'll make the big-endian pass use PHOTOMETRIC_MINISWHITE. The expected grey becomes 255 minus the first host-order byte of the sample, and alpha stays untouched. That pins down that inversion hits grey but never alpha, at both 8 and 16 bits and for both associated and unassociated extra samples. I'll add "min-is-white" to the failure label so a failing case is easy to identify.